When a conversion run ends without drawing its table, the status panel still shows the previous run's "完成制表.", so it looks like this run succeeded. This happens when the pick is aborted, fails, or the user presses Cancel. Cancel also does nothing while a pick is waiting in the CAD program. Each run should say in the status panel why it did not finish. Cancel should end a waiting pick the way Escape does. Front-ends should learn when a pick starts waiting and what its prompt is.

Right now `pickRectangle(RunState&, CornerRule)` calls GetPoint and then GetCorner on the CAD utility and never tells the window anything. Any AutomationError from a pick becomes an empty PickAborted, which ends the run through the restore without a message. It also drops the CAD program's reason and leaves the status text as it was. A Cancel click during GetPoint or GetCorner only sets cancelFlag, and nothing checks that flag until the call returns. So the user has to go back to CAD and press Escape.

My plan has three parts. First, I give `pickRectangle` a WindowPort so each prompt is announced with `pickWaits` before its call; the CLI can then print the prompt only if the call actually waits. Second, during the picks I chain a while-waiting hook that throws once cancelFlag is set, which gives up the call much as Escape would. The hook runs any previous hook first and restores it afterwards. Third, the status texts and the cancellation reason go in this header as constants next to the prompts. A cancel before drawing gets a different text from a cancel inside the body, and a pick failure shows the CAD program's own reason. RunState keeps pickFailure, which is cleared at the start of each run and left empty when Cancel ended the pick. Tests should cover Cancel during either pick, both prompts in order, and every status text.